Two pieces of CLI logic are private to one command but are needed by other document commands. One is working out a document's prices from its own currency and rates, or the catalog's when it has none. The other is choosing a configuration and then removing the temporary folder the check creates. They should be shared, so every command that needs them behaves the same.

Right now runRecalc has a file-local orderPrices that builds a PriceContext from a TzxfOrder. It uses the order's own CurrencyID and Currencies. If Currencies is empty, it loads the catalog's rates through LoadCurrencyRates first. Separately, the RegistrySession constructor calls CheckConfiguration with either PreselectedConfigChooser or NamedConfigChooser. It then deletes CurrentInstallConfig().TempDir, because the check creates that folder and nothing needs it. Finally it throws if the configuration was not chosen. Both pieces are generic and belong in the shared document command helpers, so other commands can reuse them instead of copying them.

I'll move the price logic so it takes an OrderDocument rather than an order type. That probably lets it serve other document kinds, which is worth confirming. The configuration step keeps its order: the temp folder is deleted before the throw, so a failed check still cleans up. In the header, CatalogSnapshot and PriceContext are forward-declared, and the .cpp includes the catalog and config headers. The two call sites then use the shared helpers. A test should check that a document with no rates falls back to the catalog rates, that its own rates are used otherwise, and that a rejected configuration throws with the temp folder removed.